Nothing checks that the status timer puts each core value (account and domain name, current IP, last update time, last detect time, last message) into the right controls on the main form. If two assignments were swapped, or a value went to the wrong label or text field, no test would fail. A regression test should catch any such mix-up, including in the status bar text.

On each tick, the status timer probably copies the core's globals into the form's controls. The host name label shows the account and domain joined by a dot. The current IP goes to lbActualIP, lbIPAddress and txtActualIP. The last update time goes to lbLastUpdate and txtLastSetIP. The last detect time goes to txtLastIPDetect, and the last message goes to the status bar. The tests here so far cover things like the message label being set only when its text changes. None of them checks which value lands where. The weak spot is a swap: if two globals hold the same string, copying the wrong one still looks right.

So I make every input distinct: "konto", "example.test", a documentation-range IP, and two dates with different days, months and times. Then I run one Tick() after WriteAccountIni() and Form(). A table of control and expected text keeps the test compact. Streaming control->Name() into each EXPECT_EQ points a failure at the exact control. I read the text through the control handles, so the check covers what the window really shows. The status bar is in simple mode, so SB_GETTEXTA with part 0 returns the simple panel's text. The message keeps its leading ">>>>>" and inner spaces, and the test expects it back unchanged.